Tapes can now hold lines made with the TAX+, TAX- and GT keys, but saving them gives an ordinary classic file. A copy of the program that knows only the classic keys opens it and replays those lines as something else. Such tapes should be saved so that older readers refuse them with their normal "too new" message. This program must still read them back whole, yet keep refusing other programs' 2.0 files. Every tape without those lines must save exactly as before, byte for byte, even one that once held them and no longer does.

Today `writeVorFile` writes `doc.m_version` unchanged. `readVorFile` refuses anything at or above `kFirstUnreadableVersion` (2.0) with `kIncorrectVersion`, and reports a failing body as `kUnexpectedFormat`. Older readers apply that same cutoff, probably, so writing 2.0 is the simplest way to make them refuse a tape with tax or grand-total lines instead of misreading it. I add a scan, `holdsTaxKeyLines`, over the doc's lines for `cmd::TaxPlus`, `cmd::TaxMinus` or `cmd::GrandTotal`. Only when it finds one does the header say 2.0. Otherwise the version the tape was read or started with is kept, so classic files stay identical.

A bare 2.0 is not enough, because other programs write 2.0 files in a layout we do not know. I put a marker string in the last reserved text, so the rest of the layout is unchanged. The reader accepts a 2.0 file only when the version is exactly the tax-keys version and, after `readBody`, that last reserved text equals the marker. On a 2.0 file, a body that fails to parse or a missing marker means a foreign layout, so both give `kIncorrectVersion` rather than `kUnexpectedFormat`. On read I clear the marker, because it belongs to the file and not to the tape. That loses whatever was in that reserved slot, but our own 2.0 files only ever hold the marker there.

One edge case: a tape read as 2.0 probably carries 2.0 in `m_version`. If its new lines are then deleted, writing that version back would give an unmarked 2.0 that we ourselves refuse. So any version at or above the cutoff falls back to 1.3 when no tax-key lines remain. Tests should check all of this for each of the three keys. A tape with one of those lines writes 2.0 with the marker, reads back, and rewrites identically. After erasing that line it equals the classic bytes. A damaged marker and a truncated file are both refused as too new.